When the program starts from an activation environment that carries a stale WAYLAND_DISPLAY, meaning the variable names a compositor that is no longer running, it still decides that a display is available. It then starts with widgets, and the toolkit aborts when it cannot connect. A stale DISPLAY is already handled: the program runs headless and writes its message boxes to standard error. A stale Wayland display should be handled the same way. This matters because the server must keep running as a headless service instead of dying at startup.

DisplayAvailable currently probes X. If QT_QPA_PLATFORM is unset and DISPLAY is set, or if the platform starts with "xcb", it returns whatever XDisplayOpens reports. Any other explicit platform counts as available. Otherwise the answer is simply whether WAYLAND_DISPLAY is non-empty, so nothing checks that a compositor actually answers. There is also a second gap. When DISPLAY is set but stale, the function returns false at once and never considers a Wayland display that might work.

I'll add a Wayland probe that mirrors the X one. WAYLAND_DISPLAY is either an absolute path or a socket name under XDG_RUNTIME_DIR. I build the path, reject it if it isn't absolute (for example when XDG_RUNTIME_DIR is relative) or if it doesn't fit in sun_path, and then try to connect a close-on-exec AF_UNIX stream socket. Whether the connect succeeds is the answer, and I close the descriptor either way. A raw connect keeps the probe small and avoids depending on a Wayland client library. I then reshape DisplayAvailable. An explicit platform is trusted unless it starts with "xcb", in which case X must open. With no platform set, the result is true if DISPLAY is set and X opens, or else if Wayland opens. That way a dead X display falls back to a live compositor. I'll leave an explicit "wayland" platform trusted as it is now, and that choice probably deserves a look later.

The headless test should become table-driven with three cases: a stale DISPLAY alone, a stale WAYLAND_DISPLAY given as a socket name alone, and a stale DISPLAY combined with a nonexistent absolute Wayland path. Each case must yield exit code 3 with the "[提示]" text on standard error for the database check. A started instance must also reach "running" and then stop cleanly with 0.